The rule that turns reachability flags into "not reachable / Wi-Fi / cellular" is written out separately in each client wrapper (CZReachability, PELOReachability), for both the internet target and the link-local target. These copies can drift apart. I want one shared, tested reading of the flags that every client uses, with the same status values each already reports.

Right now CZReachability::networkStatusForFlags and PELOReachability::networkStatusForFlags each repeat the same chain. Not reachable without kReachable. Cellular when kIsWWAN is set. Wi-Fi when kConnectionRequired is clear, or when kConnectionOnTraffic or kConnectionOnDemand is set and kInterventionRequired is clear. Otherwise not reachable. The two copies already differ in small ways: the order of the on-demand and on-traffic terms, and how the link-local test is written (masking both bits together versus two separate tests). So the logic belongs in Reachability itself, as static functions on flags that return the existing Network enum. I give that enum explicit values 0, 1 and 2 so the wrappers can simply cast the result to CZNetworkStatus or int. This relies on those client constants being 0/1/2 in that order, which I still need to confirm for each of them. The alternative, a mapping table in each wrapper, would bring back duplication.

The edge cases are worth pinning down in a table test. kIsWWAN wins over every connection flag. kInterventionRequired only matters when a connection is needed. Flags with no kReachable always give None, whatever else is set. The link-local result needs both kReachable and kIsDirect.